The Q820 card tests check only what the daemon posts on the bus. Nothing shows whether the simulated bus peers (ui, apps) turned away any request along the way. A stray or malformed request could slip by unnoticed while the expected messages still arrive. Each card test should also fail if any peer it uses recorded a rejected request, in line with the other daemon test suites.

Right now the card tests (additions, removals, repeats, and read-only entries) wait for the expected POST on `ui` or `apps`. They compare bodies, keys and echo timing, and then stop. Each peer keeps a `rejects()` log. A test that never reads it passes even when the daemon also sent something the peer refused, such as a bad path or an unexpected method. The other suites are getting the same check through `vsim_nothing_rejected`. The gpio tests used `rejects().entries().empty()`, and they move to the helper too. I want the card tests to match.

I'll use `vsim_nothing_rejected` rather than checking `entries().empty()` inline. The helper probably reports which entries were rejected, so a failure shows why. I put the check at the end of each test body, after the last wait, so rejects from any late traffic are counted. A test that only uses `ui` checks `ui`. A test that also exercises `apps` checks both. A peer the test doesn't create has nothing to check. The read-only test deliberately feeds `total_card 60`, which gets cut to 50. Any problem there should show up as the daemon's own stderr message, not as a bus reject, so asserting no rejects there is intended. I use EXPECT rather than ASSERT so the earlier results still report.